Commands that write to a named file, such as `lumo export -o`, should refuse a target that exists but is not a regular file, like a folder or a device, and report that clearly. On Windows the shared command-line helpers must also supply everything the common header now promises.

In this Windows build, OpenNamedFile sets the name and opens the file, adding Truncate for writes. It never checks what the name leads to, so a folder or device name reaches QFile::open and any failure shows up only as Qt's generic error text. I will have it return "Not a regular file" when QFileInfo says the name exists and is not a file. A name that does not exist still passes, so new files can be created. I am also adding IsNonRegularFile with the same test, because export calls it before saving and tells the user to use "-o -" for standard output. Whether QFileInfo reports Windows device names such as NUL as existing still needs a check.

The common header now declares KeepStandardStreamsClosed. On POSIX, a closed descriptor 0–2 can be reused by the next file that gets opened. The Windows console gives each process its own standard handles, and closing one does not hand it to a later file, so here the function is empty. Tests should cover three things. Opening a folder for writing should return "Not a regular file". A missing name should still open. Export to a folder should exit 1 and leave the folder as it was.